The desk sorts and compares the formatted values of certain digit-only columns itself, which is correct only while the Postgres server compares those same columns bytewise ("C" collation). Nothing checks that assumption today. If the schema and the desk's column list drift apart, desk-side ordering silently stops matching the server's. A schema test should catch that drift.

Right now the list of digit-only columns lives in `IsDigitColumn`, inside an anonymous namespace in this file. `ReadDeferred` uses it to decide whether a display-function call on a column can be deferred to the desk. The list includes recv_phone, caller_id, cust_info, dial_date, dial_time, comm_time and others. Its comment says these columns compare bytewise on the server, but that claim sits apart from the schema and nothing enforces it. A Postgres test cannot reach a function in an anonymous namespace. I could copy the names into the test, but then there would be two lists that can drift, which is exactly the failure I want to catch.

So I am moving the function out of the anonymous namespace and renaming it `IsDeskDigitColumn`. I am declaring it in the header next to `PlanDeskWork` and moving the comment there. The header now needs `<string_view>`. `ReadDeferred` switches to the new name and behaves the same. The schema test creates a fresh database and reads each live `rst_inb` attribute with its collation name. For every column the function accepts, it expects the collation "C". It also checks that exactly 10 such columns exist, so a renamed or dropped column cannot make the test pass with nothing checked.